Today every plot shares one global scale-text block for its axis limits, and that global can be null. When it is unset, restoring a saved workspace silently skips the scale, and two open plots overwrite each other's limit texts. Each plot should keep its own axis-limit texts, always present, so that restoring a layout reliably brings back each window's frequency and value range.

Right now the TBasePlot code reads and writes its limits through a global TScaleTexts pointer. RestoreState only applies the saved FMin, FMax, VMin and VMax when that pointer is non-null. CalculationWindow returns early when it is null, PublishScale does nothing, and TakeScale leaves fFmin, fFmax, fSmin and fSmax untouched. So a plot without the global set loses its restored scale without any error. The pointer also ties every window to one shared buffer. I want to make ScaleTexts a plain member of each plot and drop the extern declaration and the struct from the data header. The null checks then go away, and RestoreState writes straight into the plot's own fields. I will keep TakeScale() taking no arguments and add an overload that takes a texts struct. PublishScale has to lose its const, because it now writes into the plot's own member.

Other code has to follow. The tests and the render tool stop setting up a global and write to plot->ScaleTexts instead. TScaleDialog now takes the texts by reference, and its other callers probably need a look. The tests should pin that TakeScale reads the plot's own texts into the limits and the frequency window. They should also pin that AutoScale publishes into that plot's texts. For RestoreState, a test should check that saved limits are applied with no global setup at all.